When the user switches between light and dark theme while the app is running, the message composer does not follow. The typed text in the text box keeps its old colours, and the "+" button and the other composer icons keep their old tint. The result can be dark text on a dark background, or a faint "+", until the window is rebuilt. The composer should take the new theme's colours at once, so that the typed text and its buttons stay readable after any number of live theme switches.

Today the composer reads the theme once, in build(). It grabs AppTheme::current() into a local and bakes those colours into the widgets. The menu buttons get icons tinted with onSurface and a style sheet with an 8%-alpha onSurface background. The close marks get onSurfaceVariant icons and the edit icon an onSurfaceVariant pixmap. The quote bar gets a background set by a style sheet. None of this is redone when the theme notifier changes, so the colours are frozen at construction. The style sheets are a second problem: a style sheet on the text box pins its palette, so even a palette update would not reach the typed text.

My plan is to stop painting colours in build() and keep handles to the themed pieces instead. That means the menu icon names alongside menuButtons_, plus editIcon_, editClose_, quoteClose_ and quoteBar_. The quote bar switches to autoFillBackground so it can be coloured from its palette rather than a sheet. A single routine then reapplies icons and palettes from the current theme. It runs once after construction and again whenever the theme changes. I prefer this to regenerating style sheets on each switch, because style sheets are what froze the palette in the first place. The text box and the composer button still need a look to make sure they carry no sheet of their own.

The test has to reproduce the real order of events. The app sets the theme before the window exists, so I split construction into makeComposer(), set light first, and build the composer. Then I type some text and flip dark, light, dark. After each switch I grab the text viewport and the "+" button and check that some pixel differs from the most common colour by more than 120 in lightness. That threshold means the ink stands out from the background in each mode.